When another program starts a conversion by sending a click to Convert (BM_CLICK, as window-driving tools do), keys typed during the run are held as they should be, but they are not applied when the run ends. They sit there until some unrelated input arrives, such as a mouse move, whether the run ends quietly or with a warning box. Held input should take effect as soon as the run is over. Tools and users should not have to nudge the window to get their typing into the file name box.

Today `TForm::HoldQueuedInput` pulls the form's queued input and posted messages into `Application->held_` through friendship, and the message loop delivers `held_` before it waits for the next message. That is enough when the run starts from a message the loop took itself. A sent click is different: its handler runs inside the loop's wait for input, and when the handler returns the wait simply goes on. The loop never comes back around to deliver, so the held keys wait for whatever message the queue gets next.

My fix is to wake the loop after a hold by posting an empty thread message, WM_NULL, and only when something is actually held. Such a message reaches no window. I still need to check that Run's dispatch copes with a message that has no window. The catch is that the hold is usually followed by a nested loop: the error or warning box, the open dialog, or `ProcessMessages`. Each of these takes the thread's messages, so it would swallow that wake-up. A small RAII guard, `TApplication::NestedLoop`, posts the wake-up again when such a loop ends. I will wrap `MessageBoxA` in `ShowModalBox`, `GetOpenFileNameW`, and the body of `ProcessMessages` with it. Holding input is really about application state and needs the private wake-up, so `HoldQueuedInput` moves to `TApplication` and takes the form. The callers in `TForm1` change with it. If a WM_QUIT is found, it is reposted and the loop breaks instead of returning, so the wake-up for anything already held still happens.

A test should send BM_CLICK with SendNotifyMessageW and post Tab, Tab, Tab, End, X, 1 during a slow login. It should then check that the box text becomes the path plus "x1" with no further input. The test should cover both a quiet end and an end with the loss box, and also check that there is one login and two entries.